Right now a player can press Start for either server while a LOGIN is still synchronising client files. The game then launches on files that are being replaced in the middle of the run. While the launcher is busy with a login, a Start request should start nothing. It should not close the window either. The player should get a short German message saying to wait until the file sync is finished. After that the session should still shut down cleanly.

Today LauncherService::HandleStart branches on message.Value. For server 1 it sends "Starte den ClassicUO Client" and calls DoStartUO, and presumably the other value takes a similar path. It never checks whether a LOGIN is underway. The service already keeps a busy_ flag, which is exposed as Busy(), for the login sequence. HandleStart ignores it, so a START arriving mid-login launches the client over half-synchronised files. The smallest fix is a guard at the top of HandleStart: if busy_ is set, send "Bitte warte, bis der Dateiabgleich abgeschlossen ist" and return. I would rather do this than queue the start for after the sync, because a deferred launch surprises the player and makes the state harder to reason about.

The tests already have a held-steps parameterisation (kHeldSteps) that stalls the login at each route, with the self-update step included or disabled as the case requires. I'll add a StartDuringLoginTest parameterised the same way. Each case raises LOGIN, waits until the stalled path has been requested, and asserts service.Busy(). It then snapshots the lines sent so far and feeds START for server 1 and server 2 through HandleUiMessage.

The test should pin down three things. First, exactly two copies of the wait message are appended to the earlier lines, and nothing else is, so there is no "Starte…" line and no launch output. Second, the window's CloseCount stays 0. Third, FinishAfterClose still reports a Clean outcome, which shows the refused start left no stray child process behind.